Compacting JSON text is slower than it needs to be when the input is already compact. Most documents we pass through contain no spaces, tabs, line feeds or carriage returns at all. Even so, the compaction routine still walks them byte by byte before copying them out unchanged. Such input should be copied straight through cheaply, and the output must stay exactly the same as it is today.

Right now append_compact_json walks the whole input with a run-tracking loop that copies spans and skips whitespace outside strings. When the input has no whitespace, that work ends up producing an exact copy. I want a cheap pre-scan first. If none of the four whitespace bytes (space, tab, LF, CR) appears anywhere in the input, strings included, I append the view as-is and return. The scan does not need to know about strings. If whitespace shows up only inside a string literal, it reports a hit and falls back to the existing loop, which is still correct, just without the fast path. So the scan can be conservative, but it must never miss a whitespace byte, or we would emit uncompacted output. It has to match the set that is_ws treats as whitespace. I am assuming that set is exactly these four, and I need to confirm that in is_ws.

For speed I use SSE2 when __SSE2__ is defined. I load 16 bytes unaligned, compare against the four splatted bytes, OR the results together and check movemask. A scalar loop using is_ws handles the tail, and it also covers builds without SSE2. Tests should check inputs of length 0, 15, 16, 17 and 32 with whitespace placed at the very last byte and in the tail. They should also check whitespace only inside strings, and that output is identical to the slow path in every case.